The main tab's log and progress bar don't make a job's result clear at a glance. A success or failure line looks like every other line. The "probably a bad dump" warning uses a dark red, and the firmware note uses a yellow, and neither is checked for legibility against the log's blue background. Success, warning and failure should each have their own bold colour that reads at 4.5:1 or better on that blue. A styled line must not tint the line after it. The progress bar should show the verdict in the same colour, and should drop it once the next job, file check or Info starts.

Today `print_error` closes the job with a plain `job_outcome_line`, and `refuse` does the same for failures. So ">Success!" and its failure counterpart look like ordinary log text. `warning_markup` hard-codes `#b00000` bold, and the start-up firmware line hard-codes `#ffcc00`. Neither colour is checked against the log background, and both are probably too faint on it. The bar's verdict is only set as a format string with no colour. It also lingers: `verify_file` resets the bar only when there is a verdict, and Info never resets it.

I want one place that defines the three outcomes. An `Outcome` enum, `outcome_color` and `outcome_markup` go in a new `jobs/outcome_style.h`, with the log blue as `kLogBackground` and a WCAG `contrast_ratio`. The colours then become a checkable property rather than hex literals scattered across files. `warning_markup` becomes a thin wrapper over it. `print_error` picks the outcome. The job fails if it didn't succeed. Otherwise it is a Warning when the verdict contradicts, when the dump was healed, or when the save is blank, and a Success in all other cases. `show_verdict` colours the bar to match. `verify_file`, `push_info` and `launch` reset the bar up front. The firmware name can't keep a colour that competes with the outcomes, so it goes bold instead.

The tests should pin these things down. Each outcome colour should reach at least 4.5 against `QColor(kLogBackground)`, and the three colours should all differ. A log holding a warning line followed by ">Success!" should show that the last block's first fragment does not carry the warning colour, which guards against the char format bleeding into the next line. The start-up test can no longer look for `#ffcc00`; it should match the bold span instead. The bad-dump job test should look up the warning colour through `outcome_color` rather than a literal. It should check the bar's text palette, and it should check that Info restores "%p%".